Several test files each keep their own copy of the same small helpers: one that extracts the text between two markers, and one that reads the digest set out of a hash registry file. The copies have drifted; one returns an empty string when the marker is absent and another returns "(missing)". The tests should share one behaviour so they stay consistent.

In the routes test fixture, `between` is a static member. It finds `before`, returns "(missing)" when that is absent, and otherwise returns the text up to the next `after`. If `after` is absent, the length comes out huge and `substr` simply takes the rest of the text. The settings-move fault test has its own free `between` that returns "" instead. The kill, model and disk fault tests each parse `processed_hashes` inline, and the model fixture even collects them into a vector rather than a set.

I'll declare `between` and `registered_digests` in the shared testing support header and define them next to the other support functions, with the same "(missing)" result and the same rest-of-text behaviour. The routes fixture then uses `testing::between`, so its results don't change. The settings-move file switches from "" to "(missing)", so any check there that relies on an empty result needs a look. FaultModel's `registered()` becomes a set, so callers that count entries or rely on order need checking too. The support header needs `<set>`, and the support source needs the JSON include.